Changing a style in the style panel while a path is still being drawn records an undo step of its own. When the path is finished, that step stays separate from the path's steps, so undo history becomes inconsistent. A style change made mid-path should be one of the path's own steps, replaced when the path is finished. When no style actually changes, no undo step should be recorded.

Today TVemoStylePanel::Apply runs the edit over every shown style and compares each one with a copy taken beforehand. If anything differs, it rebuilds the root object, invalidates the view and calls context_.SaveRootMemento() directly. That call records a root memento no matter what state the editor is in. So while a path is in progress, the style tweak ends up as an independent undo entry instead of belonging to the path. I will route the save through the context's edit step instead: create a Root-kind TEditStep before editing, Commit it when something changed and Dismiss it otherwise. The other callers are moving to the same pattern, in the layer swap form, import, graph tool and shape states.

The step has to be opened before the edit runs, because it may need to know the path state at that moment. Dismissing it must leave history untouched. A test should change a style mid-path, finish the path, and check that undo removes the path and the style change together. A second test should check that an edit with no effect adds no undo step.